The about box's control table is built from records named ControlSpec, and each one is looked up with Spec(control). The name does not fit. These records are not a specification of anything. They are the rows of a table, each holding a control's name, kind, bounds, font, alignment, colour and whether it sits in the contact group. Readers of the layout code, the window code that creates the controls, and the tests all stumble on "spec" when what they hold is one entry of that table. The table's record type, its lookup function and every loop variable and test that use them should be renamed so they read as table entries. Nothing about layout or drawing may change.

Today the layout source keeps a static std::array of ControlSpec rows, one per AboutControl, in creation order. It returns the whole array through Controls() and returns one row through Spec(control) by indexing on the enum value. FormBounds, FormLayout, ShowsText and LayersOver all go through Spec or loop over the array with a variable called spec. The window code does the same in Create and FitLabelsToTheirText, and so do both test suites. None of the behaviour is wrong. The only problem is the vocabulary: "spec" suggests a declarative description separate from the data, when each row is simply one entry of the control table.

I'm renaming the struct to ControlEntry, the lookup to Entry(control), and the loop variables from spec to entry. Keeping Spec as a deprecated alias would leave two names for the same thing and let new code drift back to the old one. A full rename is better, because every caller lives inside the project. Renaming only the loop variables would leave the type name still saying "spec". Renaming only the type would leave Spec() returning a ControlEntry, which reads worse than before. I also considered something like Row, but "entry" fits the comment "Every control, in creation order" and reads naturally in `entry.kind` and `entry.font`.

Everything else stays put. The field names (control, name, kind, bounds, inContactGroup, font, align, colour) remain as they are. The table's contents and order stay the same, and so do the group-box offset in FormBounds and the overlap test in LayersOver. Only identifiers move. The header declaration must change along with the definitions, and so must every use: the AboutBox creation loop, the label-fitting loop, the layout tests that compare `&Entry(controls[i].control)` against `&controls[i]`, and the window tests that print `Entry(c.control).name` in failure messages. Any other file that names ControlSpec or calls Spec still needs a grep, because a miss there means a compile failure rather than a silent one.

The existing tests already pin down what matters. Entry must return a reference to the very same array element that Controls() exposes, not a copy. The table must stay in creation order, and the form bounds, layering and window placement must be unchanged. If those tests compile and pass untouched apart from the rename, the refactor has preserved behaviour.